Each time modules are discovered over USB or a link is opened, every matching device is opened again just to read its serial string. With several modules and several links opening side by side, every device gets opened and queried once for each link. That is slow, and it competes with other users of the devices. Each device's serial should be read once per libusb context and reused for later walks and link opens. A device that re-enumerates, or a fresh context, should still be read again.

Today sReadModule gets the device descriptor and opens the device with libusb_open. On failure it sets *denied from LIBUSB_ERROR_ACCESS. It then reads the serial through sSerialNumber and closes the handle. aDiscovery_EnumerateUSB lists devices with plain libusb_get_device_list and calls this for every Tarnix device. Link opens probably walk the same path, so N links opening at once each open and query all N devices. Nothing is remembered between walks, and that repetition is the whole cost.

The shared context code already keeps a record per context. I'm putting a serial cache there, keyed by libusb_device pointer, and each entry holds a device reference so its pointer cannot come back as a different device. libusb keeps one libusb_device per device while it stays on the bus, and a re-enumerated device gets a new one, so the pointer is a sound key. I'm not caching inside this file: the cache has to outlive a single enumeration and also serve link opens, and it must die with the context. sReadModule therefore takes the context and asks Tarnix_libusb_serial for the string. It still derives *denied from LIBUSB_ERROR_ACCESS, and it still rejects anything that fails aDiscovery_ParseUSBSerial or parses to zero. Listing goes through Tarnix_libusb_list, which also prunes entries for devices no longer in the list, so departed devices release their references. Dropping the context unrefs whatever is left.

The test enumerates two modules, opens a link to each, and checks that each device's read count is 1. It enumerates again and checks the fast module's count is still 1. After Tarnix_libusb_exit a new enumeration has to read again, so the count becomes 2 for both modules.